When a save is refused, the error message embeds the file name wrapped in hand-written double quotes. Other file errors across the program do the same, each in its own way. Paths in user-facing messages should be quoted and presented one consistent way everywhere, including this one.

Right now `Refuse` joins the ids of the entries it could not save, each wrapped in literal quotes. It then adds `"\"" + fileName + "\""` and the reason into one message passed to `errors.Add`. The path goes in exactly as the raw `std::string` holds it. The same pattern repeats in the other save, export and file-stream errors. Any rule about how a path should look in a message (quoting, and probably how its bytes are handled) would have to be copied into every one of these spots. I'm routing the path through the shared helper in `platform/messageText.h` and including that header here. Most of the other callers get the same treatment, but the "файл не найден" error in `TVrnkContainer::SaveFile` and the `\"%1\"` export message in `TGridToolFrame::btnExportClick` keep hand-written quotes.

The ids keep their plain literal quotes. They are identifiers, not paths. The reason text is appended unchanged.

A test should pin down that the refusal message contains the path formatted exactly as the helper formats it, for example with non-ASCII characters in the path. It should also check that the id list and the reason are still placed where they were.